The client's embedded system browser sets a modern document mode, but otherwise it runs pages with looser rules than Internet Explorer uses for its own windows. A page inside the client can be granted local-machine rights, can move to a more trusted zone, can have its content type sniffed, can open unrestricted windows, and can start downloads or ActiveX installs by itself. The embedded browser should apply the same lockdowns IE applies to itself. This has to hold for the client's own process only, without changing the player's registry.

Right now CSystemBrowser::Create sets a function-local static, once, that calls EnsureModernDocumentMode. That writes the per-user FEATURE_BROWSER_EMULATION value. Nothing else in the browser's feature controls is set, so the WebBrowser control hosted in the client runs with the default lax settings an ordinary host process gets. The lockdowns IE uses for itself can be turned on for a single process with CoInternetSetFeatureEnabled and SET_FEATURE_ON_PROCESS, declared in urlmon.h. That keeps the player's FeatureControl registry keys alone. The uninstaller already has to clean up the emulation value, and I don't want to add more values for it to remove.

I'll add a static EnableProcessLockdowns that loops over FEATURE_LOCALMACHINE_LOCKDOWN, FEATURE_ZONE_ELEVATION, FEATURE_MIME_SNIFFING, FEATURE_MIME_HANDLING, FEATURE_WINDOW_RESTRICTIONS, FEATURE_RESTRICT_FILEDOWNLOAD and FEATURE_RESTRICT_ACTIVEXINSTALL. Create will call it once through another static initialiser, the same pattern as the document mode. The calls need to run before the first control is made, and running them on every Create would be pointless. A failure should not stop the browser from opening. I'll log it with LogCallFailed, adding the feature number so it's clear which one failed, and carry on. The header needs the declaration. A test could check that after Create, CoInternetIsFeatureEnabled reports each feature as on for the process, and that no new registry values appear.